The golden-file tests check each exporter on its own with hand-picked arguments, and the golden files are named in a loose, ad hoc way (".2d.kml", ".fw408.skp", ".GPX"). Nothing checks that every conversion the menu and the batch converter offer has a golden file, or that running it the way those front ends do gives the expected bytes. A new or changed conversion could ship untested. I want every offered conversion covered by a byte-for-byte golden comparison, run as users run it, with its golden file easy to find from the conversion's name. The Windows tests should use the same files.

Right now the parameterised GoldenFile suite builds its cases by hand. Each case calls ExportKml, ExportGpx or ExportSkyplotter directly with its flags or firmware number and compares the output with a file such as tricky-lines.2d.kml or tricky-lines.fw1.skp. That covers the exporters. It does not cover the list of conversions the menu and batch converter show, or the way they are dispatched. The file names also share no convention with the format ids a user types, like kml2d, kml3d-gps, kml3d-baro or skyplotter.

The cleanest fix is to name each golden file "tricky-lines." plus the conversion's id, and add a test that walks ConversionFormats() and runs each row through RunConversion. That is the same entry point the front ends use, so a new row with no golden file fails at once on the ASSERT that the file exists. I'd rather not just add more hand-written cases, because those drift from the table. The skyplotter id maps to tricky-lines.skyplotter, and the firmware-1 output gets the name skyplotter-fw1. The "SkyplotterFirmware407" case reuses the fw1 file, which shows that 407 and 1 give the same output. I'll keep that case in the parameterised suite. Whether skyplotter-fw1 is a row in the conversion table is something I still need to check. If it isn't, the existence check still passes for the other rows.

The tricky part is GPX. Its output depends on a base time, which the existing case passes as kNewYearsEve. RunConversion probably takes that time from the log's modification time. So the new test copies tricky-lines.csv into a temp dir as VXL00042.CSV and sets its last_write_time to New Year's Eve, local time. I build a std::tm from kNewYearsEve's fields with tm_isdst = -1 so mktime works out daylight saving itself. Then I convert through system_clock::from_time_t and file_time_type::clock::from_sys. That needs <ctime>. Using a fresh TempDir per format keeps the outputs from colliding, because several KML rows all write VXL00042.kml. The firmware passed to RunConversion is 408, the same value the skyplotter golden file was made with.

The comparison uses FirstDifference against the golden file and streams format.id. A failure then names the conversion and shows where the bytes part. I use ASSERT rather than EXPECT for the file's existence, because comparing against a file that isn't there tells nothing.

Other things have to follow. The golden files themselves get renamed. The Windows convert tests name tricky-lines.2d.kml and the other old files, so they must switch to the new names. One longer skyplotter row gets rewrapped while I'm there. The existing parameterised cases keep their labels and output names; only their golden paths change. The Gpx case keeps its check that baseTime equals kNewYearsEve.

The test should pin down that every row in the table has a golden file and that its output matches byte for byte. It should also show that the menu path gives the same result as calling the exporters directly, since both now compare against the same files.